The screenshot tool for the scan view captures only the empty and folders-added states. The view has two more states that nobody can look at without running a real scan by hand: a scan in progress, with its counters and spinning ring, and a finished scan that found no duplicates. Both screens should be captured in the same run, reliably and at a stable moment. That way visual changes to them can be reviewed like the others, and a hang in either state makes the tool fail.

Right now main adds a few folders, reloads, saves scan-view-folders.png and returns. To show a scan in progress I need a library big enough that the scan is still running when I catch it. I'll write 2400 files spread across albums, with every seventh one copying the content of an earlier file so duplicates exist. I'll clear the earlier folders first and add only the Library folder. Once searchDuplicateFiles() reports at least 1500 searched files, I pause the engine inside the waitFor predicate. Pausing right there holds the counters still, so I'm not racing a moving number. A fixed sleep would be flaky on slow or fast machines.

The ring doesn't stop wherever the clock left it when the scan is paused; it comes to rest at a pleasing angle. So I wait a short fixed time, 330 ms, to land on a pleasing angle before saving. Afterwards I resume and then stop the engine. Stopping while paused could hang or leave the worker blocked, so the resume comes first. Then I wait for loadFilesStatus() to reach 2, the same value I use later to mean the scan has finished, so the next step starts from a settled state.

For the no-duplicates screen I go back, start a new scan through loadFilesFromOpenpanel(), and write twelve notes of distinct lengths so no two can match. I wait for the status to reach 2, then wait for wndMain() to stop animating so the transition doesn't blur the capture. Every waitFor has a timeout and folds into ok, so a stuck state makes the tool exit 1 rather than hang. If the engine never appears, held stays false and the scanning shot is skipped.